The console prints file and folder names from the camera's card just as they are. A name that holds a newline or another control character can break the listing layout, and can even fake a folder header line. Names should be printed with their control characters escaped, so every listing line stays readable and honest.

Today the console copies file and folder names from the camera into its listing lines unchanged. A folder named with an embedded newline followed by text shaped like "===== 9 : ..." would look in the output like a separate folder header. Other control bytes can also reach the terminal as they are. I want an escaping step that the listing code runs on each name before it prints it, much like consoleHex formats values. It will turn \n, \r and \t into their usual two-character escapes, print every other byte below 0x20 and 0x7F as \x followed by two hex digits, and leave the rest alone.

UTF-8 needs care. A byte-wise check alone would pass through the C1 controls U+0080..U+009F, which are encoded as 0xC2 followed by 0x80..0x9F. I will match that pair and print \u00XX. Other multibyte sequences must be passed through unchanged so that non-ASCII names still display correctly. A lone 0xC2 at the end of a name gets no lookahead and is copied through as it is.

The folder-header and record lines probably need to call this function, and that still needs a check. Tests should feed forged names containing newlines and pin the escaped output. They should also confirm that ordinary names and the numbering across folders stay the same.